Buttons in the settings, log-parameters, device-search and debug dialogs, and on the builder-made pages, are each created by their own small local helper. The helpers disagree on what screen readers hear. Some always use the caption, one prefers the tooltip, and only the page builder strips the '&' mnemonic, so a "..." button may be announced as dots while a similar button elsewhere gets a useful name. The port caption text is also written twice. I want one consistent rule for button and tool-button accessible names and tooltips across all these dialogs, and one port caption format.

Right now the settings dialog has its own Button helper in an anonymous namespace. It takes an optional hint, sets a tooltip only when the hint is non-empty, and always uses the raw caption as the accessible name. It also keeps a private PortCaption. The log-parameters dialog has a Button that always sets a tooltip, even an empty one, and uses the hint as the accessible name whenever there is one. The search dialog has yet another Button, a Tool helper for icon buttons, and a RowCaption that is the same as PortCaption. The debug form has a ToolButton taking const char*. TPageBuilder::AddButton builds its buttons inline and is the only place that removes '&' from the accessible name. The same kind of control is therefore announced differently depending on which file made it.

The cause is plain duplication that drifted. I want a single MakeButton and MakeToolButton next to AccessibleName in the page builder, since that is already the shared UI helper unit, and AddButton should call MakeButton too. For the naming rule, neither "always caption" nor "always hint" is right. The log dialog's "..." button needs its hint, "Выбрать файл", because the caption says nothing. But announcing "Установить параметры по умолчанию" for a button labelled "По умолчанию" is worse than reading the label. So the rule is this: use the caption with '&' removed when it contains any letter or when there is no hint, and otherwise fall back to the hint. Tooltips are set only for a non-empty hint. Tool buttons keep the hint as both tooltip and accessible name, with the standard icon from the parent's style.

In the settings file I drop the local helpers and include PageBuilder.h. Because btnScripts, btnOk and btnCancel are created without a hint, the MakeButton declaration in the header needs an empty-string default for the hint; I still need to check that it has one. PortCaption becomes the search dialog's renamed RowCaption with external linkage. The settings file probably still uses it for its port combo and relies on fmuFind.h, which it already includes, so I need to confirm the header declares it. The log dialog, search dialog and debug form switch to the shared helpers. The debug calls change from const char* to QStringLiteral. While here I also rewrap the long LinkTestLine assignment and the TfmFind initializer list so they fit the line width.

There are a few edge cases. A caption made only of punctuation and no hint still yields the caption, because there is nothing better to use. A caption with a mnemonic such as "&Старт" now reads "Старт" in every dialog, not just on builder pages. Dialogs that used to set an empty tooltip now set none, which should look the same to users. btnDefault's accessible name changes from its hint to its caption on purpose.

Tests should pin down the rule directly. The "..." button with a hint gets the hint as its accessible name. A lettered caption with a hint gets the caption. An '&' in the caption is stripped. An empty hint leaves the tooltip empty. A tool button's accessible name and tooltip both equal the hint. Object names and parents also need to stay as passed, because other code probably looks buttons up by name.